On screens scaled above 100 %, the skinned windows look blurry. The dialog background, the frames of PNG strips and the keyed bitmap buttons are all drawn from the 1x pictures, and the window is then magnified. Many resources already ship a 2x picture next to the 1x one, and nothing uses it.

Above 100 %, windows should draw the 2x picture wherever one exists, in the same logical place and size as the 1x picture. Where no matching 2x picture exists, drawing should fall back to today's 1x behaviour. At 100 %, nothing should change.

Today every drawing helper works in image pixels that equal logical pixels. DrawStripFrame takes the source rectangle as nFrame * nFrameWidth by nFrameWidth x nFrameHeight out of the 1x strip. DrawImageInBands draws bands of at most 64 rows at integer points. CRegionButton loads its bitmap on every draw and keys it by the colour of one example pixel. RenderClient paints into a QImage of exactly the client size, with no device pixel ratio. Even on a 2x screen, then, the painter only ever has 1x pixels to place. The fix has to start with a device that has the real ratio. After that, each drawing path needs a way to reach the 2x twin of its resource.

A LoadedImage does not currently record which resource it came from, so I will store the resource id in it, with 0 meaning none. A strip drawn above 100 % can then look up its 2x picture through EmbeddedImage2x. I will accept the 2x strip only when it is exactly twice the 1x size in both directions. Anything else would put frame boundaries in the wrong places, so it falls back to 1x. The source rectangle doubles, while rcDest stays logical. DrawImageInBands has to respect the image's own device pixel ratio, because a band of 2x rows covers half as many logical rows. I will keep the integer-point path when the ratio is 1, so 100 % behaves exactly as it does now. Between 100 % and 200 % the 2x picture is scaled down and needs smooth filtering. At exactly the picture's ratio it maps one to one and needs none.

I considered scaling the 1x image up with smoothing instead. That avoids a second set of assets, but it only trades jagged edges for blur, and the 2x pictures already exist. I also considered loading the 2x pictures eagerly. For the background that means a second full-size prepared image per dialog even at 100 %. So I will prepare it lazily on the first paint above 100 % and cache the result, including a failed attempt. I will reset that cache in UseBackground, and set the bitmap id only after PrepareBackground has a non-null picture. A background given directly as an image has no resource, and simply stays 1x.

Keyed buttons need the same treatment. I will put the load, key and draw into one shared helper that takes the logical rectangle. Above 100 % it takes the key colour from the same example pixel in the 2x bitmap, since the colours there may not match the 1x ones exactly. The header needs declarations for that helper, for the ratio test, and for a 2x background preparer whose fade width is given in logical pixels.

Tests should pin down several things. At ratio 1, output must match today pixel for pixel. At ratio 2, a strip frame must come from the doubled source rectangle and land in the same logical rectangle. A 2x picture of the wrong size must fall back to 1x. DrawImageInBands must place every band of a 2x image at y / ratio without gaps. RenderClient must return an image of the client size times the ratio, rounded up.